The sleep metric needs a clock-style chart by day, and hovering a night there should show a tooltip like the plain chart's. Today that tooltip's rounded frame and its per-line labels live inside the plain chart view, so a second chart cannot reuse them.

The plain chart view builds its tooltip itself. A local TooltipFrame subclass paints a rounded box in the window colour with a separator-coloured edge. The constructor sets the object name, mouse transparency, a vertical layout and hides it. On every redraw the view deletes the layout and the child labels, then rebuilds one QLabel per TipLine, with fonts and colours chosen by style: value with an optional unit span, count, and warning. The sleep clock chart will need the same box and the same line rendering. I would rather not copy that code into it, so I am moving it into its own ChartTooltip class that both views own.

In this header that means forward-declaring ChartTooltip instead of QLabel and holding m_tooltip as a ChartTooltip pointer. tooltip() keeps returning a QFrame, so callers and tests that look for QLabel children under it still work. Its definition moves to the source, probably because it needs the complete type to convert. The source file loses its QLabel, QPainterPath and QVBoxLayout includes. placeTooltip and its connection to plotAreaChanged stay. Tests should check that hovering a sleep column shows the tooltip inside the chart, with the night's date and the deep-sleep text as labels, and that leaving the chart hides it.